The import writes tasks straight to the database and then asks the task list to reload its current page, so it depends on the list service. Other writers, such as sync, go around the list entirely. All writers of the tasks table should share one write path, and the list should refresh when that path reports changes, not because the importer pokes it.

Today TaskTransfer takes a TaskService, opens its own transaction on m_db->database(), and builds an IcalTaskStore over that raw database. After a successful import it calls m_tasks->loadPage(m_tasks->currentPage()). This couples the importer to the list's paging and skips whatever the list service does when tasks change. TaskService is being turned into a front over a shared TaskStore, and SyncService now writes through a TaskStore as well. So I'm switching TaskTransfer to hold a TaskStore* instead. IcalTaskStore gets built from it, and transaction, commit and rollback go through it. The explicit reload goes away because the list now reloads when the store announces writes.

Since the store pointer may be null, ready() should also require m_store. Otherwise signed-in users would hit a null dereference. The header's forward declaration, constructor and member all change, and whatever constructs TaskTransfer needs to pass the shared store. That still needs a look. A test should confirm two things: an import shows up in the list without an explicit reload, and a failed import rolls back with nothing written.